The chart document class carries dozens of pass-through accessors for its data: layers, item table, progress lines, object and selection lists, version and so on. This bloats its interface and blurs what is document plumbing and what is chart data. The wanted outcome is that callers reach the chart data through the document's single state object, so the pass-throughs can go and the document stays small.

In this page-drawing helper, LayerDrawMode reads the layer flags with doc.GetLayers(). DrawChartPage takes the item table from doc.GetKoumokuTable() and hands doc.GetShincyokuList() to its drawList lambda. All three are forwarding members on CTembraDoc. The work moves these data accessors behind doc.GetState(). This file only needs those three calls switched to go through GetState(). The logic around them stays as it is: the layer index bounds check, the row clamping against the visible rect, and the dynamic_cast to CShincyoku before drawing.

I could keep thin forwarders on the document so nothing has to change here. But leaving them would defeat the point, and the view code, tests and comparison code are already moving to GetState() too. The returned types should be the same references, so the const reference to the layer container and the const CKoumoku& still bind. That is probably true, but I should check that GetState() has a const overload, because LayerDrawMode takes a const CTembraDoc&. The existing chart rendering and comparison tests should still pass unchanged. That shows the layer hiding and the drawn-object counts come out the same.